The path helper class can split off a file name and a directory name, but it has no way to read or replace a file name's extension. Code that builds deployment packages from files on disk needs this and today has to slice strings by hand. Callers need `CPath::GetExtension` and `CPath::ChangeExtension`. A dot inside a directory name must not be mistaken for an extension.

`CPath` already finds where the file name starts by searching for the last occurrence of `kSeparatorsAndDrive`, and it validates its arguments through `Require` with a parameter name and function site. An extension is the text from the last dot onward, but only when that dot comes after the last separator or drive colon. Otherwise a path like "dir.v2\file" would report ".v2\file". I put this rule in one helper in an anonymous namespace that returns either the dot position or npos. Both public functions then agree on it, and nothing is added to the header beyond the two methods.

`GetExtension` returns the text from the dot, including the dot, or an empty string. `ChangeExtension` keeps everything before the extension start and appends the replacement exactly as given. So the caller supplies the dot, and when there is no extension the replacement is simply appended. Passing npos to `substr` keeps the whole text, so no special case is needed. Both arguments go through `Require`, so null pointers are rejected. Tests should cover a dot in a directory name, a trailing dot, no extension, multiple dots, a drive-only path, and a null extension.